Treatment optimisation is still unbuilt. Loading a TOM inputs file succeeds even when the file holds nothing usable, and launching answers "Treatment optimisation is not available." Users need the engine to check a treatment inputs file, refuse a bad one with a reason such as a missing resolution, and run treatment optimisation.

At present LoadTOMInputs accepts any file, and this test expects it to return 1 for a file that carries only the version header. LaunchTOM answers with the not-available code, and the treatment and opportunity grids are null. I am making TOM a real run. The inputs file should then go through the same read as the MTT inputs, and after that through a TOM-specific parse. That parse requires MTT_RESOLUTION (TREAT_RESOLUTION overrides it when given), the TREAT_ITERATIONS, TREAT_DIMENSION and TREAT_FRACTION keys, and an ideal landscape. I am pulling the shared travel keys into one helper rather than copying them, so the two parsers cannot drift apart.

The test needs to follow that behaviour. A header-only file should now come back as kMttBadInputs, and CommandFileError for that code should include "MTT_RESOLUTION is missing." as the detail. I check that with a substring find, because the text also carries the general bad-inputs prefix. A refused load also leaves no inputs behind, so LaunchTOM afterwards should report kMttNoInputs: "No inputs file has been loaded." The perimeter should still be null.